The add-collection sheet and the file-open preferences handler sit in the transfer layer, yet they reach straight into the app's preferences window code. They use the preferences controller singleton to open a pane, and they use the Import & Export pane's class to read, push and pop the persisted import options. Because of this the import code cannot build or be tested without the whole preferences UI. The goal is to remove that dependency. Import options and their change notification should live in a shared, UI-neutral place. Opening preferences should go through the browser shell. Behaviour should stay as it is today.

Right now PTAddCollectionSheetController includes PTPreferencesController.h and PTPreferencesImportExportViewController.h. It uses the pane class as a holder for import-option state. importOptions() calls its static persistedImportOptions(). setOption() and widenOptionsFor() pop the sheet's own pushed set and push a new one through pushPersistedImportOptions(). popPushedOptions() calls popPersistedImportOptions(), and the requiredPushOptions_ flag makes sure it pops only once. The constructor also listens for ImportOptionsDidChangeNotification, a static declared on the pane. showImportPreferences() calls PTPreferencesController::sharedController().presentPreferences(PreferencesPane). None of this needs the pane's widgets. It needs the push/pop stack, the defaults key, the default value and the notification name, and all of those happen to sit in the pane's source file.

I want to move that logic unchanged into a small non-UI unit, PTPersistedImportOptions under ui/. It keeps the pushed stack, reads the stored value (falling back to DefaultImportOptions when the key is missing), and posts the change notification on every push and on every pop from a non-empty stack. The defaults keys go into PTPreferenceKeys, so the pane, the export sheet and the tests all name them from one place instead of going through PTPreferencesController's statics. The sheet then calls PTPersistedImportOptions for all four uses. I could keep thin forwarding statics on the pane, but then the transfer code would still include the preferences header, and removing that include is the whole point.

Presenting preferences is harder because it involves a real window. I route it through PTBrowserShell::installed()->presentPreferences(...) and guard against a null shell. That works the same way PTLibraryShell::installed() is already used for notices in the file-open operation. When no shell is installed, the call now does nothing, where before the singleton always showed the window. That seems correct for headless or test runs. Someone still needs to check that the app installs a shell whose presentPreferences forwards to the preferences controller with the same identifier, or both the sheet's link and the URL handler will silently stop working. PTFileOpenURLPreferencesHandlerOperation gets the same treatment, and PTExportSheetController drops its two preferences includes in favour of PTPreferenceKeys.

Edge cases to keep: the push/pop stack only works if the sheet pops before it pushes, and popPushedOptions() must stay a no-op when requiredPushOptions_ is false. If a notification arrives from our own push, the observer still runs. It must see the same notification string, so the constant moves and is not duplicated. The key string "PTAddControllerImportOptions" and the notification string must keep their values, or stored user settings and any other observers will break.

For tests, the preference pane test should refer to PTPreferenceKeys::ImportOptions and PTPersistedImportOptions::ImportOptionsDidChangeNotification. It should confirm that toggling import switches still writes the stored set and posts the notification. A focused test of PTPersistedImportOptions should cover these cases. The default is returned when nothing is stored. Pushing shadows the stored value, and popping restores it. Popping an empty stack returns nullopt and posts nothing. Each successful push or pop posts exactly once.